When an invalid tile reaches VectorResampleProc::resample, the failure is reported by the resample proc's own check, with only the bare condition "isValid()". The tile guards already report this failure under their own name, so the check is duplicated and the message does not point at the tile. I want an invalid destination or mesh to fail with the tile's message, "ixTile: isValid()", on both the direct and the scatter paths. The tests covering this area have also become repetitive, with near-identical tests and repeated per-pixel identity loops. They should be made more compact without losing coverage.

Right now resample begins with two QX_ASSERT_TEXT checks, one on destination.isValid() and one on mesh.isValid(), both labelled "isValid()". Only after those does it choose between resampleDirect and the scatter path, using kMinPositionAmount. Each path then opens its tiles through the host's guards, and those guards already assert validity. So an invalid tile is caught twice, and the first catch, the proc's own check, is the one the caller sees. The existing test reads e.condition() and compares it with "isValid()". It only tries an invalid destination, and only on the direct path.

I am dropping both asserts from resample and leaving a short comment saying the guards check validity as each path opens its tiles. I considered keeping the asserts and only changing their text to mimic the tile's message. That would still be a duplicate check, and two places would have to agree on one string. The guard check lives where the tile is actually used, so the failure names the tile. One thing I need to confirm is that each path opens both the destination and the mesh before doing any work that depends on them. This matters most on the direct path, which also has to reject a bad mesh. If a path returned early without opening a tile, an invalid tile could slip through, and the test below is meant to expose that.

The test therefore switches to the failureText helper, which already carries the prefix, as the unknown-method test's "vectorResampleProc: ..." message shows. It checks for "ixTile: isValid()" with an invalid destination and with an invalid mesh, and it runs both cases for a position amount of 0.0 and of 1.0. That sends the call down both the direct and the scatter paths. The RGBA-format case further down stays as it is.

The remaining work is tidying the test file. The repeated (x, y, 1) per-pixel check becomes one helper, expectIdentityVectors, which takes a tolerance and streams the coordinates on failure. The value-amount-zero case passes 0.0 as its tolerance, which keeps it an exact comparison, as before. Several small tests merge into one. The two getBoundaryIndex tests become one, which checks a few spot indices on the 4 by 3 rectangle plus the exhaustive uniqueness loop. The translation, affine and similarity fit tests become one. The NoExtrapolation region check joins the perimeter test. The two direct-path translation tests also merge, with the far-away destination running under both blend values and with the blue channel checked too.

In the uniqueness loop, the check that the smallest index is zero is superseded by the size and maximum checks, provided indices are never negative. The perimeter test can iterate with forEachPixel over the mesh, so it no longer re-derives the mesh values by hand.

A few assertions drop out in the merge. These are the initial getRegion()==m check and the NoExtrapolation inner-region check, and I should be sure that losing them is acceptable. The thin-mesh and tile-agreement tests stay as they are, and the scatter-specific tests keep their cases. The test that matters most is the invalid-tile one. It should fail if either path touches a tile without going through a guard, and it should fail if the proc starts reporting validity itself again.